After computing, users get the coefficient listing but no indication of how well the fit reproduces the table, or whether a badly conditioned variable may be losing many digits. They should see a fit line under the listing, with a warning and advice when precision is at risk. It must vanish whenever the listing is cleared, so it never describes stale results.

Compute now returns fit figures, and I'm adding a label under the coefficient listing that shows them after a successful compute. The listing is emptied in several places through coeffLines->Clear(). In this file that happens when a value list result reports listCleared, in the grid window's onDataChanged callback, and in the review function window's onDataChanged. Elsewhere it happens in ClearResults and in ComputeCommand. If only the listing is cleared, the fit line would stay on screen and describe coefficients that no longer exist.

So I'm routing every one of those call sites through a single ClearListing that empties the list and hides the label. I prefer that to hiding the label at each site separately, because a future clear path can't forget it. Repointing the three lambdas and branches here is mechanical.

A test should edit data in the grid or the review window after a compute and check that the fit line disappears. It should also check that a value-list result with listCleared hides it.